The SDK window's logo check confirms that a downloaded file is a whole PNG of a sensible size, but the same check is needed for the install window's carousel pictures, which today are accepted as soon as a download reports success. The PNG-validation logic should live in one shared place so both callers judge a picture the same way. The logo's current behaviour must not change.

Today IsLogoPng reads the file, which is capped in length by the fetch, and asks ui::PngSize for the dimensions. It rejects zero sides and sides over kMaxLogoSide. It then walks the chunks after the 8-byte signature with a local BigEndian32 helper. A chunk whose stated length overruns the file fails the check. The walk stops at IEND, and the file passes only if IEND ends exactly at the last byte. The carousel code wants the same walk with its own side limit. Copying it a second time would let the two checks drift apart, so I'm moving it into the ui namespace next to PngSize as IsWholePng, taking a span and a maximum side.

The logo check then becomes a file read followed by one call. BigEndian32 goes away here, since the shared version reads the length itself, and the std::memcmp for IEND is replaced by byte comparisons. The <cstring> include here may no longer be needed; I still need to check that. The logic has to stay the same: a file shorter than one full chunk header fails, and so does data after IEND or a missing IEND. A test should cover these cases: a whole picture, trailing bytes after IEND, a cut-off IEND, a non-PNG file, and padding that stays inside the cap.